In this header, the main entry point for paged directory listings comes after the cursor class that only supports it. A reader opening the file meets the cursor's internals (the open stream, the pending-entry offset, the 4096-byte buffer) before learning what a listing call does, what the resume name means, or which codes it returns. The listing function and its contract should come first, ahead of the cursor details. Nothing about behaviour, signature, default argument or documented contract should change, and every existing caller must still compile untouched.

The namespace currently holds the `ListingCursor` class first: its comment on why a paged listing keeps the stream open, then private state such as `at_` and the aligned `buffer_[4096]`. Only after that comes `BuildListing` with its long contract. That contract covers capping *capacity to 65,764, the exact-bytes resume match, clearing a vanished resume name, skipping "." and "..", leaving out names that cannot be written in GB18030, and the codes 0, 5, 0x3530 and 87. So the function a caller actually uses sits at the bottom, behind a class that most callers only pass in as an optional pointer.

I want to move the `BuildListing` declaration and its whole comment block to just inside `namespace tervane`, ahead of the class. The function takes a `ListingCursor*` with a default of nullptr, and a pointer parameter only needs an incomplete type, so a forward declaration `class ListingCursor;` placed just before it is enough. The other option the code suggests is to leave the order alone and add a pointer in the cursor's comment to the function below. That still makes readers skim past implementation state first, so I prefer reordering. I keep the comment text word for word, so the contract stays as it is now.

Edge cases are about the language, not runtime. The default argument `= nullptr` must appear on one declaration only, and here that is still the single declaration. The class body might mention `BuildListing`, for example as a friend. That still needs a look. A friend declaration that matches an earlier namespace-scope declaration is fine, but it must not repeat the default argument. If the class does not name the function, nothing else is affected.

Nothing else should need to change. The signature, namespace and default stay the same, so callers and the definition in the source file compile as before. The contents of the headers included above the namespace stay untouched. A test has no new behaviour to check. What is worth confirming is that the header still compiles on its own, that a call leaving out the cursor argument still picks the default, and that the existing listing tests, including resumed chunks through a cursor, pass unchanged.